Turning a glob piece into a placeable item is coded twice in the editor: once where the view world is rebuilt and once in the glob preview. The two copies can drift apart. I want one shared conversion that both places use, with no change in behaviour.

Today rebuild_view_world walks glob_items(item.quality) for each glob egg it shows. For every piece it calls gen::glob_item_position, builds an Item with the piece's shape and frame plus x, y and z, sets flags to glob_piece_flags, and adds it. glob_preview_picture does the same for a synthetic egg at 511,511 but never sets flags. That is the only difference, so one helper can cover both if it takes the flags as a parameter. The preview passes 0, which probably matches the default it relies on now; I should check Item's default flags to be sure.

The helper goes in a new editor header, and both files include it instead of gen/glob_items.h. It still needs to bring in GlobItem and glob_items, which these files keep using. The ItemTableFull handling in both callers stays as it is. A test should check that the helper gives the same position, shape, frame and flags as the old inline code, for a nonzero flags value and for 0.